The console keeps measurements only in its in-memory buffer. Clearing the buffer, or a crash of the program, loses them, and nothing records whether a record came from a live answer or from a GPRS report. I want every incoming measurement kept in an on-disk archive that records its origin, the serial port and the report peer. The archive should be on by default, and `--archive FILE` and `--no-archive` should let me choose the file or turn it off. After an unclean end of the previous session, the console should offer to restore the measurements. A history view of past sessions is also needed.

Today `AddRecord(rec)` only calls `Pool.Append`, and the pool's `RecordAppended` notification updates the item count, the table and the plots. `TMB::ReportItem` also calls `view_.AddRecord`, so report items and live answers reach the window the same way and cannot be told apart. `ClearBufBtnClick` calls `Pool.Clear`, and after that the data is gone.

I'll feed the archive from the window rather than from the pool. The pool's notification carries no origin. The pool is also exactly what gets cleared, and the archive should instead be told `BufferCleared` so it can mark the clear without losing anything. The window therefore gets an `AddRecord(rec, source)` that hands the record to the archive first and then appends it to the pool. The plain override passes `Live`. A new `AddReportedRecord` on the console view interface defaults to `AddRecord`, so other views keep their behaviour, and the window overrides it to pass `Report`. `TMB::ReportItem` switches to calling it. Downloaded records go through `AddDownloadedRecord`, and I still need to look at how that path should tag its source. For bulk arrivals, such as a restore, a span overload appends everything at once. The pool then reports through `RecordsAppended`, and I update the count and the newest row once instead of for every item. That handler reads `Pool.At(Count() - 1)`, so I need to check that the pool never reports an empty batch.

The archive is a plain pointer that may be null, and every use checks it. With `--no-archive` the console behaves as before. `main` creates the archive before the window so that it outlives it. It takes the path from `--archive`, or otherwise a default under the data location, and exits with status 2 when `--archive` has no file after it. After the link is created, `main` notes the port and offers a restore, both inside `Guarded`. `ReconnectBtnClick` notes the port again, because reopening it may change it. `ReportServer` gets a `peerConnected` hook so the session knows the report peer's address. The window also gets a timer and a state display for the archive, plus a history button.

Tests should check that live answers and report items are stored with different sources. They should check that clearing the buffer leaves the archive intact, and that a batch append triggers a single table update. They should also check that `--no-archive` runs cleanly with no archive, and that `--archive` without a file exits with status 2.